The storyboard export is production code, but it currently relies on a test fake for the screen it hands to the renderer. Production code should not depend on test helpers. The storyboard still needs a paint target that simply discards output, since it reads pictures from the back buffer.

Right now WriteStoryboard builds a UnitBmp renderer with a fakes::FakePaintTarget as its screen, and the comment says that is because the storyboard reads the back buffer instead. That pulls a header from the fakes area into shipping code, which ties the build of this file to test support. All the storyboard actually needs from the screen is something that accepts BlockCopy and does nothing with it. So I'll define a tiny PaintTarget subclass in the anonymous namespace that overrides BlockCopy as a no-op, and drop the fake include.

I prefer a local, file-scoped class over reusing the fake that already lives in the platform layer. Nothing else in this file needs a shared "null screen", and keeping it private avoids growing a public type for one caller. I still need to check whether PaintTarget has other pure virtual methods besides BlockCopy. If it does, the class won't compile until they are overridden too. I also need to confirm PaintTarget and OffscreenBitmap are reachable through the remaining includes, probably via unit_bmp.h. Existing storyboard tests should keep passing unchanged, since the generated HTML and images come only from the back buffer.